The document's "modified" flag only ever turns on. Any edit, and even an undo or redo, sets it, and only opening a photo clears it. The result is that undoing back to the photo as opened, or back to the state that was just saved, still counts as unsaved. Saving also never clears it or records the new file name. The flag should follow the history position instead. A document is clean exactly when it shows the state last opened or saved. Saving makes the current state the clean one under the saved path. Typing into a text object still counts as a change.

Right now CanvasDocument keeps a single m_modified bool. recordStep, undo and redo all set it, setModified sets it, and afterOpen clears it. restoreRecovered sets it too. Nothing ties it to where the history cursor is, so undoing to the saved point can never report clean, and there is no way to tell the document a save has happened. To fix this I need a name for each state the history can reach. I'll give each HistoryStep a uint64_t id, drawn from a per-document counter, and let 0 mean the photo as opened. currentStateId() is the id of the step at m_historyPos, or 0 when the position is before the first step. The document then remembers m_savedState. modified() is true when the current id differs from it, or when m_unrecordedChange is set; that flag covers edits that are not steps, such as typing. A step index would not do the job, because dropping the redo tail and recording a new step reuses the same index for a different state. Ids that are never reused solve that: once the saved step is dropped, its id can never match again.

There are edge cases. enforceBudget erases the oldest step, and if that step is the one shown, the state left matches nothing, so m_savedState has to become a value no step can carry. Restored recovery steps get fresh ids from this document's counter. They count as unsaved because m_unrecordedChange is set, while the file still holds the opened photo. Undo, redo and recordStep each clear m_unrecordedChange, since moving in the history leaves the typed change behind. markSaved takes the path, stores it, and records the current id. The text tool should call setModified only when the text actually changes.

The test should undo to the opened photo and see clean, and redo to see modified. It should save at a step, then check that undoing past it is modified and redoing back is clean. Typing should mark the document, and a redo then undo should clear it. A new step after an undo should lose the saved state for good. Reopening should leave the document clean.